The confirmation dialog screenshot test keeps its own code for choosing and creating the screenshot output folder. It should save its captures the same way the other screenshot tests do, through the shared capture helper. That way output location and saving behave consistently across tests.

Today the screenshot test has a private outDir() that reads BV_SHOTS_DIR and falls back to the screenshots folder under BV_BINARY_DIR. Its save() creates that folder with QDir().mkpath, waits for the window to be exposed, pauses 150 ms, then grabs the widget and writes name.png there. This duplicates logic that belongs in one place. I'll include capturas.h and call bv::test::saveShot(w, name) for the write. Then I can drop outDir() and the mkpath call.

The exposure wait and the short pause stay in save(), because they are about this dialog being ready, not about storage. I'm assuming saveShot returns a bool, handles the directory and the environment override itself, and builds the file name from the capture name. That needs a check in its definition. QVERIFY still fails the test if saving fails. A run should still produce the same named PNGs in the expected folder.